The test-support fixture that drives the object store still builds its class names, property names and M commands with QStringLiteral. The rest of the tests and benchmarks are moving to Qt's string-literal suffix. This file should follow so the code base reads one way, with no change in behaviour.

FirmFixture wraps the store factory for tests. save() creates an object and stamps the "Firma" property with m_firm. xecute() calls TV.Windows' Xecute method. setSessionFirm() sets FIRMA, FIL and PERSONAL and then runs "D ^%XTT". Every fixed string here apart from the pieces of the concatenated command in setSessionFirm is spelled QStringLiteral(...). The neighbouring test and benchmark sources are switching to u"..."_s, so this fixture is the odd one out. The suffix also comes from Qt, yields the same compile-time QString, and is shorter to read.

To use the suffix I need a using-directive for Qt::StringLiterals near the top of the file. I'll put it at file scope, ahead of the testsupport namespace, the way the other files do it. I'll leave the concatenated command in setSessionFirm as it is, because its u"..." pieces are already char16_t literals joined with m_firm. Nothing about the data changes, so the existing fixture-based tests should pass unchanged. They are the check, and no new test is needed.